Recovering an original plane from its scaled texture often fails when a side is scaled by nearly one, such as 63/64. In those runs neighbouring outputs read two texels at almost equal weights, so the texture shows little more than sums of adjacent texels. Some misses there can only be fixed by moving texels on three or four lines together by two or three levels. The current stages never try such moves, and the walks rarely find them, so recovery gives up. Such planes should recover within the time budget, and other scales should not get slower.

Today a band lets every texel move exactly one level either way. Each texel is one base-3 digit, and a bandOutput tabulates its misses over at most 81 settings. solveBand runs a dynamic programme along the band, using the cross-section as its state, and setBandTexel applies digit − 1. The stages in run and finishWithWalks use up to three lines with reaches of 4 to 12, and bands always run both along rows and down columns. That search space cannot reach a fix that needs a texel to move by two or three levels. When a side's scale is close to one, long runs of outputs fall with their fraction near 0.5, where only sums of neighbouring texels are visible. Misses in those runs need exactly the multi-level moves the bands cannot make, and the chains and walks after them seldom find them.

I want to turn the one-level move into a per-band span. A band gets a span, and the number of levels becomes 2·span + 1. Every place that hard-codes 3, or the centre digit 1, must use levels() or span instead. That covers state decoding, the setting index in groupMisses, tabulateGroup's enumeration, the distance term, the final write-back, and the check that decides whether a texel changed and calls noteChange. With four slots at a widest span of 3, the misses table needs 7⁴ entries. That makes each bandOutput large, so tabulateGroup should stop value-initialising it. Every setting gets written anyway, so only count needs zeroing.

Bigger spans inflate the state count: 5³, 7³ and 5⁴ for the stages I have in mind. The inner loop over states in solveBand becomes the cost. Each transition adds a nonnegative miss cost to costAt(k, state) + away. So I can sort predecessor states by cost once per step and stop at the first one whose cost plus away already exceeds the best total found. Stopping on strictly greater, not on greater-or-equal, still examines ties. Because the visiting order no longer matches state order, I add an explicit rule that the lower state wins a tie. That keeps results identical to the old strict-less scan over ascending states, and keeps span-1 bands deterministic. A stable sort plus that tie rule does it.

Running wide bands on every miss would cost too much, so I do not just add stages to run. A separate pass after the chains and before finishWithWalks applies only when width or height differs from the texture's and (length−1)/(textureLength−1) exceeds 0.96. It picks only misses whose column or row fraction lies within 0.2 of one half, and it runs bands only in the direction of the near-one side. That needs solveBands to take the stage and a set of allowed directions, not just lineCount and reach. The existing callers default to both directions and span 1, so their behaviour should stay the same. Its stages are three lines at span 2, three at span 3, then four at span 2, all reaching 10.

The pass has to hand back the full miss list. I merge the remaining in-run misses with the untouched ones and re-filter through remainingMisses, since band moves can fix or break outputs elsewhere. std::merge assumes both lists are sorted. They come from splitting the incoming order, and remainingMisses probably preserves order, which I should confirm. I drop duplicates after the merge. The pass also checks timeIsUp between stages, and solveBands keeps its periodic check.

Tests should cover a plane scaled by 63/64 along one side that used to give up and now recovers. They should also cover a span-1 band solved before and after the pruning, giving the same texels and the same changed list. A unit test should confirm that setBandTexel and the write-back centre on span, not 1, and that a scale of exactly one, or a length of 1, skips the new pass.